The split engine keeps the user's choices and the computed slice plan as mutable public state (defaults, plan, a confirmed flag). Callers must poke fields between preparing and starting a split, and the source is checked by name and opened again later. We want the choices passed in explicitly and the opened source kept, so that a split works from one consistent view of the file.

Today prepareSplit checks that the name exists, reads the size through readFileSize, fills plan.sourceName, sizeText and sourceSize, and checks free space, all into the engine's public plan member. Callers then set plan.presetIndex, custom values and plan.confirmed, and call startSplit with the path again. startSplit returns silently if confirmed is false, and planSlices mutates plan in place. So the dialog state, the computed plan and the source all live in one mutable bag, and the file is looked up by name three times in prepareSplit alone. I'll have prepareSplit open the file once with platform::File::openRead and hand back a SplitSource that holds the path, the open file and its size. Opening the file refuses a missing name or a non-regular file early. Free space is then asked of the open file. startSplit takes that source plus a SplitChoices, and planSlices becomes a pure function of choices and size that returns a SlicePlan.

Dropping the confirmed flag means a caller that doesn't want a split simply doesn't call startSplit. checkSplitTargets needs the source, the choices and the plan passed in. The plan is no longer a member, so tests that read split.plan.sliceCount have to compute planSlices(chosen, opened->size) themselves. The sparse-file test keeps its check that the slices' allocated blocks stay under a small fraction of the file size.